On a 16-bit screen, colours drawn with ink are reduced to what the screen can hold, but pictures already in memory keep their full colours. Switching into a 16-bit mode should bring loaded images and bitmaps to the screen's colours too, so everything on screen matches.

Today `SetDisplayMode` drops the draw queue, swaps the back buffer and overwrites `Display2D.screenDepth`, but does nothing to pictures already held. `ColourToPixel` reduces drawn colours on a 16-bit screen, while loaded images and bitmaps keep their 24-bit pixels, so they disagree with drawn colours. The same rounding now has to happen in several places: loading, blur, fade and the mode switch. So I want `ColourToPixel` to use shared per-channel tables, one for the five-bit channels and one for the six-bit channel. In those tables a value the screen already keeps stays unchanged. Scaling it again would sometimes lose one more step.

In `SetDisplayMode` I have to read the old depth before it is overwritten. Then I convert only when entering 16 bits from another depth. A 16→16 switch leaves pictures alone, because their colours are already reduced. Leaving 16 bits cannot restore the lost colours, and I do not try to. Image conversion must also cover pending loads and restamp textures made from those images. Bitmaps must record the new depth. A test should switch from 32 to 16 with an image and a bitmap in memory and check their pixels match the reduced colours. It should also check that a 16→16 switch changes nothing.